The loss scan, which looks for content the import does not carry, spends CPU keeping line numbers for every event, and it never reports them. A scan that doesn't need line numbers should be able to skip that counting. Other scans should still get correct numbers.

AseScanFilter today only says which blocks a scan passes over. Every event still gets a line number through ObservedLineNumber, which counts line ends up to the event's offset. For the loss scan in UncarriedContent, that counting is wasted work, because it reads keywords and content, not positions. I'll add a field numberLines to the filter, defaulting to true so existing callers keep today's behaviour. ScanAse copies its negation into reader.unnumbered, and ObservedLineNumber returns 0 early when that is set. A per-scan option fits better than a global reader setting because the filter is already the place that says what a scan cares about.

ScanAse has to clear unnumbered on exit, just as it restores the previous observer. Otherwise a plain read on the same reader would get zeros. LossScan::Filter sets numberLines to false.

A test should pin two things: a filter with numberLines false reports 0 for every event, and a following scan with the default filter gets real line numbers again.